The recording HID fake is too kind to the link code. An answer to a write is held back until the next read, so a flush between the write and the read never drops it. A real, quick device answers the moment the write completes, and a link that flushes after writing loses that answer. Tests cannot catch this today. The fake should deliver answers the way such a device would. Tests should also be able to check, per interface, the exact order and bytes of writes, reads and flushes, and how often devices were enumerated.

Each Entry now keeps two queues. `input` holds what has arrived, with an empty report marking a time-out. `coming` holds responder answers, and WriteReport pushes every non-empty answer into it. ReadReport first moves `coming` into `input` and then pops. FlushInput clears only `input`, so a responder's answer always survives a flush that comes after the write. PendingInput counts `coming` plus the non-empty reports in `input`. The fake therefore makes flush-after-write look harmless. That ordering is exactly what loses a fast device's reply, so the link's ordering cannot be tested against it.

I'll drop `coming` and have WriteReport append answers straight to `input`. A flush before the next read then discards them, as it would on hardware. PendingInput becomes just the non-empty reports in `input`. I could keep the delayed queue behind an option, but a mode that hides the bug invites tests to rely on it, so one realistic model is better. Order matters as much as counts, and a bare `flushes` number can't show whether the flush came before or after a write. So each Entry gets an ordered log of operations. A write records its bytes. A read records what it popped, and an empty report stands for a time-out. A flush records nothing else. A write that fails with `writeError`, or a flush on an absent entry, returns before anything is logged, although `flushes` still counts the failed flush. I'll add an Enumerate counter, incremented under the mutex, plus accessors for both.

Tests should pin several things. After a multi-report write, stale input is gone, and the sole pending report is the answer. The log reads: flush, the writes byte for byte, the read of the answer, then a final flush. An empty write should still empty the queue.